Every call to FFTConvolver::process copies the partially filled input block into the FFT scratch buffer and zero-pads it before each forward transform. With small host buffers this happens many times per block and costs real time on the audio thread. I want that per-piece copy and padding gone, with output identical to today's for any sequence of call sizes.

Today each piece is copied into inputBuffer at offset fill. Then all blockSize samples are copied into fftBuffer and the upper blockSize samples of fftBuffer are cleared before forwardSplit. When a block completes, inputBuffer is cleared so the next block starts from zeros. That is 2·blockSize samples of copy and clear per piece, on top of the transform. If inputBuffer itself is 2·blockSize long and its upper half is always zero, it is already a valid zero-padded frame, and forwardSplit can read it directly. I prefer this to keeping fftBuffer as the input and only clearing part of it, because fftBuffer also holds the inverse result whose upper half feeds overlap.

The whole-buffer clear at block end also goes. The only stale data left is in the lower half. A block whose first piece covers the full blockSize overwrites all of it. Otherwise, at fill == 0, I clear from piece up to blockSize. Later pieces in the same block then land on zeros. This relies on the upper half never being written. I still need to confirm that forwardSplit does not use its input as scratch, and that allocateAligned returns zeroed memory, since setBlockSize reallocates with fill = 0. The member comment should state the 2B layout. A test should compare output against a direct convolution for several chunk patterns: full blocks, a short piece after full blocks, pieces straddling block edges, and a repartition in between.